When the alert service sends a flood of new alerts, the watch notifies the user about each one separately, up to hundreds of popups in one refresh. A warning that is reissued under a new id at every refresh is announced again each time. The memory of seen alerts can also grow without limit: an alert that claims to end in the year 9999 is never forgotten, and a stream of fresh ids piles up. I want a flood to produce a handful of notifications plus one summary, repeated warnings to be throttled, and what is remembered to stay bounded.

Today take() drops expired entries from m_seen and then considers every alert in the prepared answer, which holds at most maxAlerts. Each alert whose id is not yet known becomes a notification of its own. An id is kept until a day after its alert ends, or a day from now if the end is missing or already past. Nothing else limits this. An alert claiming an end far in the future pins its id in memory indefinitely. An answer with many new ids produces as many notifications, up to maxAlerts. The same event in the same area under a new id at every refresh is also told at every refresh. The header promises bounds only on what is in sight, not on what is told or kept.

I mean to bound all three. A refresh will tell its toldOneByOne most severe new alerts individually, and the rest together in one closing notification that names their events and gives the count in the "and N more alerts" wording already used for the tooltip lines. Per event and area I will keep an Allowance, a window start plus a count, and tell at most toldPerHour alerts within that hour. The others stay in sight but are not told. The key cuts the service's event and area text, because it only has to tell them apart.

For memory, forgetAfter is capped at rememberedFor after now, whatever end the alert claims. Each Seen records lastListed, refreshed whenever an answer lists the id again. Past maxRemembered entries, I keep the most recently listed ones. Using std::nth_element on the lastListed times finds the cutoff in linear time, and only when the bound is exceeded. That is cheaper than keeping an LRU structure up to date at every refresh. Because the removal is strictly older than the cutoff, ties survive, so the count may sit slightly above the bound. Allowances are dropped once their hour has passed, so that table shrinks too.

Tests should pin down several cases. First, a thousand new alerts with one extreme: it yields the extreme one, two others and "and 997 more alerts". The same answer again yields nothing, and four new alerts yield three plus "and 1 more alert". Second, the same three events under new ids at each refresh are told three times and then not at all. Third, an alert that claims to last forever is told again after the cap. The forecast window test should also check the tooltips and notifications for a flood.